Several test sources have lines longer than the project's column limit. Examples are the long configuration string in the parsing test and calls and initializer lists in the other tests. Running the formatter would rewrap them, and so today's files don't pass a formatting check. The tests should be brought into line with the formatter so they read consistently, without changing what any test checks.

In the parse test for values ending at control or high bytes, the whole `parsed(...)` argument sits on one line together with the `const Configuration config =` declaration. That makes the line well past the column limit. The other test files have the same trouble: the `announce` string, the `checkForNewerVersion` call, the quit-case and pair-case initializers, and the `steps({...})` scripts in the window tests. The fix is purely mechanical. I break each line where the formatter would. Here that means putting the initializer on its own continuation line after `=`. I leave the string literal whole rather than splitting it into adjacent pieces, so the bytes passed in, including `\xe9`, stay exactly as they are.

Nothing about behaviour changes. The expectations stay the same, and so do the values they compare: the 31-character host, the site URL cut before the high byte, and the version capped at four digits. There is no new test to write. What matters is that the existing tests still pass unchanged and that the formatter now leaves these files alone.